The benchmark program builds a synthetic address map and writes it out, but it no longer matches how the map is written now that estate-wide overlap detection is part of output. It needs to exercise overlap tracking too, so the reported timing reflects real work.

Right now the benchmark main sets up settings and an AddressMap, feeds each synthetic account to map.account_scanned, then calls map.write(argv[1]) and prints counts and elapsed time. Write probably now takes an overlap-tracking object, since overlaps across the whole estate are computed separately and rendered alongside the map. So the benchmark has to build a generator::generate::EstateOverlaps, here with an empty initializer, since I don't want any extra configuration in the benchmark. It also has to pass every account to it the same way the map gets it, finish it once all accounts are in, and hand it to write.

I am putting overlap construction just before start and keeping finish inside the timed region, after start, so the printed seconds include overlap work, which is the point of measuring. Ordering matters: finish must come before write. What the empty constructor argument means still needs a look against the EstateOverlaps signature. Synthetic subnets may or may not overlap; that doesn't change correctness here, only cost.